Requests to the two API servers, the streamed chat reply included, follow HTTP redirects on their own. When they do, Qt sends our authorization header on to whatever server the redirect names. Requests carrying the token should stop at a redirect and treat it as the reply. A redirected chat stream should end with a clear error, not hang or follow the redirect.

Today StreamUtils::getStream builds its request as a plain QNetworkRequest from buildUrl(), then adds the headers from getHeaderbuild(). Those headers carry the token. Nothing on the request sets a redirect policy, so Qt may follow a 3xx and send the same headers to the new host. HttpClient::requestFor has the same problem, so the fix belongs in one shared helper in the http client code. That helper builds a request with ManualRedirectPolicy. Both HttpClient::requestFor and the stream use it, which means I include net/http_client.h here. Pictures carry no token, so the image cache can keep following redirects, limited to ones that are no less safe.

With manual redirects, a 3xx comes back as an ordinary reply whose body is not the event stream. When the head arrives, I read HttpStatusCodeAttribute. For any status from 300 to 399 inclusive, I call breakStream with a message naming the status, before lineTimer starts. Otherwise the stream would wait on a body that never comes. A test should point the stream at a path that returns 302 and check two things: the callbacks end in error, and the server gets exactly one request.